A copy that an earlier run wrote and read back is never read back again, even when its source has not changed. If the device later damages it, every later run still ends in success while the copy's bytes differ from the source. Unchanged old copies should be re-verified over time and rewritten when they no longer match, and this should be possible to turn off or widen to every copy.

Today the read-back covers only what the current run wrote. An unchanged file is skipped on the record's word, so a copy that rots on the device stays damaged indefinitely. I want a choice in CopyOptions with three settings. By default the old copies are read back in turn, those read back longest ago first, and for at most a quarter of the run's time. One setting reads back every old copy, and one reads back none. It applies only where the run reads back what it writes, so with ReadBack::Never nothing extra happens. A copy that fails the check is written again and read back in the same run. Defaulting to in turn keeps the cost of a run bounded instead of doubling it on large trees.

The pipeline has to time its own read-back, keep the top open for repairs, and rethrow what the repair meets. The benchmark's environment parsing gains the setting. Tests should pin down three cases: a damaged old copy is rewritten when all old copies are read back, it is left alone when none are, and nothing changes with ReadBack::Never.